The English labels on the parameter pages line up their colons by stuffing runs of spaces into the translated strings, for example "Serial No             :". This breaks as soon as the font, widget size or language changes, and different copies of the same label already have different padding. I want the label strings in the English text tables to hold only the plain words, so that layout decides how labels line up. I also want the Clone page's "Emergency - Channel" caption shortened so it fits its column.

Right now the English text tables hold labels with hand-made padding. The fixed-parameter captions in kMasterTextsEn, the programmer version and number captions in kServiceTextsEn, the number captions in kAutoProgTextsEn, and "Band   :" in kFileDefaultsTextsEn all have trailing spaces and a colon, so they look aligned in one particular proportional font. The padding already drifts between tables: "Serial No" and "Low power" get different amounts of space in the master, service and auto-program tables. Any translated table has to copy this guesswork too.

My plan is to strip the padding and the colon from every one of these strings and keep only the bare words. Alignment then belongs to whatever renders the label, such as a form or grid layout, which is the only place that knows the real font metrics. I could instead tune the spaces more carefully, but that only fixes one font at one DPI and still leaves the translations to match by eye. Group titles and checkbox captions like "Fixed Base" or "Features" already carry no colon, so this also makes the tables consistent. "Emergency - Channel" becomes "Emergency - Ch." because that caption probably overflows its column on the Clone page.

The code that renders these labels still needs checking. If it draws the strings straight into a row, the colon and the alignment will vanish, so the page code probably has to add its own separator and use a layout that aligns columns. Any other language table, such as a Turkish one since Turkish is offered as a language, should be cleaned the same way so the two do not look different. I also need to search for any code that compares against the old padded text or trims a colon from it.

A test should check that no label in these tables ends with ":" or with whitespace. It should also check that each array still has the same number of entries, so indexes into the caption arrays stay valid. A visual check of each page is still worth doing to confirm that the values line up.